The four-writer log backup test checks the stream metadata document by searching its raw text for each quoted file name, and checks for leftovers by looking for a fixed "name.tmp" path. That breaks if the document's format or the temporary-file naming changes, and it cannot catch a file listed twice or an unexpected extra entry. The test should assert that the parsed document lists exactly the backed-up files, each once, whichever worker stored it.

Right now the test reads StreamMetadata_5.xml as a string and, for each name, expects to find it wrapped in double quotes. That ties the test to how the document happens to serialize. A duplicate entry written by two workers would still pass, and so would a stray extra record. The leftover check builds "name.tmp" by hand, which assumes one temporary-file naming scheme. Other tests are moving to a Tmp(0, name) helper and to StreamContext documents built with AddFileRecord, so this test should use the same pieces.

I'll parse the document with StreamContext::fromString and assert that it returns 0, stopping the test if it doesn't. I'll pull the recorded names with RecordedNames, sort both that list and the expected names, and compare them for equality. Sorting matters because the four writers finish in no set order. Equality pins down "every file exactly once": no missing name, no duplicate, no extra. I still check each stored file against its source byte for byte. I replace the hand-built temporary path with Tmp(0, name). The test needs <algorithm> for std::sort.